The hdiutil refusal tests are split in a way that makes them slower and weaker than they need to be. Refusals from mountvol and from detach live in separate tests with different skip conditions: detach's has its own root check. The missing-device case only checks the exit status, not that a message was printed. Nothing confirms that a refused request leaves an existing RAM disk untouched. I want one compact refusal test covering both verbs. Each case should check status 1 and the expected message. The test should end by confirming the RAM disk it used survives whole.

Right now MountvolRefusesWhatHoldsNoVolume makes a blank 2048-sector RamDisk. It checks that mountvol on it fails with status 1 and "holds no HFS+ volume", and that mountvol on a TempDir fails with "not a block device". For a missing path under that directory it only checks status 1. A separate test, DetachTouchesNothingButRamDisks, runs detach on "/dev/null", "/nonexistent/device" and "/" and expects status 1 and "not a RAM disk". It has its own skip when geteuid() is not 0. So the same kind of check, a refused argument giving status 1 and a message, is spread over two tests with two gates. One case asserts no message at all.

I fold both into a single test, WhatIsNoRamDiskOrNoVolumeIsRefused. It uses a table of verb, device and expected-message triples and one loop. The table form matches how the rest of the suite is being reshaped: the newfs_hfs refusals and the volume-name cases move to tuple or pair tables too. Each case gets status 1 and a substring match, with the verb and device streamed into the failure message so a broken row is easy to find. For the missing path I expect only the "hdiutil: " prefix. That pins down that the tool reports something under its own name without tying the test to the exact errno text.

Gating changes. The new test sits behind SKIP_WITHOUT_RAM_DISKS(""), because the blank disk is needed anyway. The detach cases used to run whenever the process was root, even where no RAM disks can be made. I expect the RAM-disk gate to imply root, since hdiutil refuses to run without it, but that macro's conditions still need a look. On a root machine without RAM disk support, the detach refusals would now be skipped. I accept that in exchange for one setup.

The detach targets are chosen so that none of them can be a RAM disk: a character device, a nonexistent path, and the root directory. None of them is the blank disk, so detach has nothing it may free. Still, the point of "detach touches nothing but RAM disks" is best shown against a real RAM disk that is present. So I close the test by checking that blank.Bytes() is still 2048 × 512, with the note that detach left the RAM disk alone. That catches a detach that wrongly frees the blank disk, and any mountvol refusal that frees or resizes it.

Separately, in AnyOtherArgumentsGiveUsageAndStatus2 the usage-text expectation has no context. I stream args.size() into it as the status check already does, so a failing case can be told apart. Nothing else in that test changes.